In the batch rename preview, a row whose copy would replace an existing file shows its new name in bold, so the loss stands out. That bold text does not use the preview window's own font. It comes from a default font, so if the window has a different family or size, the warning rows look out of place next to the other rows. The bold emphasis should keep the window's own family and size and change only the weight.

Right now `PreviewModel::data` answers `Qt::FontRole` for column 2 on `Fate::Replaces` rows by building a fresh `QFont`, setting it bold, and returning it. A default-constructed `QFont` is the application default, not the font of the `BatchPreview` window that owns the table. So any family or size set on that window is lost in exactly the cells meant to draw attention. The model also builds a new font on every font query for those cells, although it never changes.

The model is a plain `QAbstractTableModel` and has no widget to ask, so it has to be given the font. I'll add a `QFont` parameter to its constructor, copy it into a member, set bold once there, and return that member from `data`. The model is built in `BatchPreview`'s constructor, where `font()` is the window's font, so I pass that. Another option is to make the model read `table->font()` through its parent, but that ties the model to a view type and needs a cast. Passing the value keeps the model independent. One limit is that the font is captured at construction. If the window's font changes later, the bold cells keep the old one. For a short-lived preview dialog that seems acceptable, but it is worth noting.

A test should give the `BatchPreview` a distinct font family and point size and build a plan with a `Replaces` row. It should then check that `FontRole` for column 2 of that row returns the same family and size with bold set, and that other rows and columns return no font.